When the clock's pending record cannot forget what the clock no longer holds, or cannot note the clock's whole listing, the sink only reports false. The audit log gets one generic line, and the caller cannot tell the user which step failed or why. The same gap exists for a failed archive copy: the download is marked not archived, but the reason is lost. The caller needs the actual reason, including the file and the system's message, so the run log and error output can name it.

Today ClockingSink::forgetUnmet returns a bool. It returns true when the download does not clear, when the earlier listing is stamped after this computer's clock, and when both the pending forget and the append of ClearHistory::listedLine succeed. Otherwise it writes one audit line, "The pending record keeps clockings the clock no longer holds", even when the rewrite worked and only the note of the listing failed. That line is wrong for the second case, and the caller only ever sees false.

I am changing the return type to a QString that is empty on success and holds the same text the audit log gets on failure. This keeps one source for the wording. It also lets callers compose a user-facing reason without reading the audit log back. The two steps get distinct sentences, and the listing-note failure gets its own "could not note the clock's whole listing" message. The early returns, one of which may still say the listing is stamped far ahead, return empty. A bool plus an out-parameter would also work, but an empty-or-reason string matches how the sink's other "why" fields read. In the same vein, SinkResult and DownloadReport gain a string next to their archived flags, so that a failed archive copy carries its file and system reason.

Callers that tested the bool probably need a look so that they test for emptiness. The sink tests now expect an empty string rather than true. The download outcome test should pin down that the run log reason names the folder and the system message for an archive failure, matched loosely because the path varies.